The apply steps can't be previewed today. A dry run that only reports what it would do still writes run-log lines for tool calls it never made. I want a dry run on one thread to leave nothing in the run log, while other threads keep logging as usual.

Right now WriteRunLog returns early only when the format pointer is null. Anything else runs on the worker gets written to the run log. A preview runs the page's real steps with tools only recorded, not started. Those steps, and the tool wrappers under them, probably still log what they are about to do. The log would then fill with lines for calls that never happened. I could thread a dry-run flag into every logging call site, but that touches too much code, and some callers don't know about the ApplyContext at all.

Instead I'll declare a scoped RunLogMuted guard in the header, backed by a thread_local counter in the log's source file, the same shape as SharedValuesFrozen. WriteRunLog will return while the counter is above zero. A counter lets the guard nest, being thread_local keeps other threads logging, and copying is deleted so the counts stay balanced. Tests should cover three things: nothing is logged under the guard, logging resumes after it, and another thread still logs meanwhile.